The look tests verify caption contrast, popups and disabled keys, but nothing checks that the keys themselves are visible as shapes against the page. A key whose face blends into the background, possibly on only one side or below the light top of its gradient, goes unnoticed. I want the look tests to confirm that every enabled key stands out at least 3:1 from the page on each side. This should cover home function keys, option keys in both states, list keys, time keys and the label editor's keys, so that faint keys are caught before they reach the keypad.

The look test starts the live keypad in initTestCase by hand. It checks that the link is ok, waits up to ten seconds for the main page to be ready, moves it to the origin and waits for it to be exposed. It then adds the pages that are built on demand. The existing slots measure text against its backdrop, popup dimming and disabled captions. None of them measures the outline of an enabled key against the page around it, which is what a user relies on to see where to press.

The cause is a missing check, and the bar for it is the shape contrast constant, MinShapeContrast. A gradient key can pass a glance test because its light top contrasts well, while its darker lower edge or one of its sides melts into the page. So the measurement has to come from the composed screen picture, per side of the key's face, and report the weakest side. The edgeContrast helper returns an Edge with the side, the edge colour, the page colour and the ratio. That gives a useful failure message: class, object name, text with newlines flattened, the checked state, and the colours.

I make the test data-driven over pages and key class names rather than writing one slot per page. The rows are HomePageA with NavButton, HomeFuncsPage with SliderButton, LabelsPage with LargeButton and QPushButton, AutoArmTimePage with its time, OK and cancel keys, and the label editor with QPushButton, LargeButton and OKButton. I find the page in the m_pages stack by inherits(), so subclasses match. The label editor is not in the stack. It is a window over the labels page, so I show the labels root and click the first entry twice (Partitions, then partition 1) to open it. For the option keys I set the first visible SliderButton checked and the rest unchecked, so both states appear in one picture. I map each button's rectangle into the main page with placeIn, because the screen picture is of main. Keys that are invisible or disabled are skipped, because disabled keys are meant to be dim and are already covered by the dimmed-caption test.

There are edge cases. A row could silently measure nothing if a class name is wrong or the page is empty, so I require at least one measured key. If the shown widget is a separate window, I hide it afterwards so it does not sit over the next row. Each row starts with goHome and hidePopups. I also make disabledKeysDimTheirCaptions end by going home, so the next slot does not inherit its page. I save each picture as Look-keys-<page>.png so a failure can be inspected.

The startup sequence in initTestCase is now also needed by the new popup composition test. I move it into a LiveMainPage helper that both call, readyOnScreen. Because it may fail through QVERIFY inside the helper, initTestCase checks QTest::currentTestFailed() and returns before adding pages. The delay page and global home page tests use the same ScreenLook helpers for their own contrast checks.

The test should pin down that every enabled key of the listed classes meets MinShapeContrast on its weakest side, for option keys both checked and unchecked, and that each row measures at least one key.